Time-history plots show nothing of what the processing run found. An analyst cannot see where the P-wave onset was picked or which stretch was used as pre-event noise, so picks can't be checked by eye. The plots should mark both, and the run's signal and noise spectra should be viewable as their own graph kind.

Today the processing result types live in the processing header: ProcessingResult, ChannelProcessing, ProcessingFlag and ProcessingStep. That header also pulls in the record and the processing parameters. This file defines ProcessingResult::Channel and FlagList. The painters reach the result through app.processed->result, and they should not depend on the whole chain just to read a few sample numbers. So I move the result types into their own state-level header and carry those two member definitions along with them. The processing header includes the new header, so callers of ProcessingChannels and the chain still compile unchanged. It no longer needs <utility>, since only ProcessingStep used std::pair.

On the drawing side, marks are built only when there is a processed result and a positive rate. Sample numbers are 1-based, so a sample converts to seconds as (sample - 1) / rate. An onset of 0 means there is none. A noise window counts only when noiseFirst > 0 and noiseLast ≥ noiseFirst. The bracket is clamped to the visible window, and marks outside it are skipped. Tests should check one red onset line per strip at the right x and full strip height, and a green bracket on each strip. They should also check that a window past both marks draws neither, and that a window cutting across the noise bracket clips it to the left edge. Adding a graph kind raises kGraphKindCount, so the out-of-range kind test should use kGraphKindCount + 1 rather than a literal 22.